The oil-station list rows embed a real carriage-return character before the price and before the distance. Other texts, such as the detail line's "\\n", carry the escape as literal backslash text. Row main and sub text should use the same literal "\\r" marker so the list renderer formats them consistently.

Today OilRowMainText builds the name field followed by "\r%d원 " and OilRowSubText appends a distance formatted with "\r[%dm]" or "\r[%.1fkm]". In C++ source "\r" becomes an actual CR code unit in the u16string. Meanwhile OilDetailText's expected output contains a literal backslash-n, which suggests the display layer parses two-character escape markers rather than control characters. So the row texts probably show a stray control character or fail to split. The fix is to double the backslash in all three format strings, producing the literal sequence "\\r". I keep FormatWide and DistanceText unchanged and only change what is passed to them.

The threshold between metres and kilometres stays wherever DistanceText puts it. The tests should cover both sides of it: 999 gives "[999m]" and 1000 gives "[1.0km]". The existing expectations in the OilPriceTexts test need updating to the literal-backslash form for the main text and for both sub-text cases. Other callers that build row text with a real "\r" may need the same fix and still need a look.